Every node in our tree widget keeps its image, selected-image, state and overlay indexes as general-purpose item data. That is costly for trees with very many nodes, even though these indexes are almost always small integers. The indexes should take only a few bytes per node, with no change in behaviour: the same values read back, odd values still accepted, and views told of changes. A node with no text set should also get its display text on demand from the owning tree.

Today TTreeNode inherits data and setData from QTreeWidgetItem unchanged. Each index role in the range ImageIndexRole to OverlayIndexRole therefore becomes a QVariant in the item's per-column storage, and that storage grows per role. I will override both methods. For column 0 and an index role, a small int16_t array on the node holds the value, with a sentinel meaning "unset". Anything else goes to the base class unchanged. I will not restrict callers to int16 values. An index that is not a plain Int, is not above the sentinel, or exceeds INT16_MAX is stored in the base item data as before, with the slot reset, so every value reads back exactly. An invalid QVariant clears both places. When a value fits the slot, I drop any copy left in the base storage so that clearing later cannot expose it. I emit dataChanged only when the slot value really changes. The per-role mapping relies on the four index roles being consecutive, which I need to check where they are declared.

In data, column 0 display and edit roles with no stored value fall back to the tree's OnNodeText callback, if the widget is a TTreeListViewTree and the callback is set. This gives lazy text. Elsewhere I need to declare the new members and initialise the slots to the sentinel. Tests should cover small ints round-tripping, oversized and non-int values round-tripping through the fallback, clearing with an invalid value, exactly one change notification per real change, and the text callback being used only when no text is set.